When an object is made from a prototype that has handlers, using an empty spec, the series copied into the new object do not report to the new object the way they do after a non-empty spec. They should, so that a made object's own series behave the same whatever its spec.

Right now make() calls install_handlers(out) only when empty_spec is false. The old reasoning was that after an empty spec the object is just what copy_into produced, and copy_into has already installed handlers. That holds for the handlers themselves, but copy_into copies some series after it installs them. Those copies are the new object's own, yet nothing hooks them up for reporting unless install_handlers runs again. With a non-empty spec it does run again, which hides the gap; with an empty spec it never runs.

I considered always calling install_handlers. But an object whose data3 is zero is, as far as I can tell, one without handlers, and copy_into's result is already correct for it, so I keep the skip for that case. The condition becomes: not an empty spec, or out->data3 nonzero. I still need to confirm that data3 really means "has handlers" at this point, since init_value just passed it through. A test should make an object from a prototype that has handlers and series, with an empty spec, then change one of the copied series. The new object should report the change and the prototype should not. A second test should check that a prototype without handlers gives the same result as before.